The screenshot tool that renders the app's screens for documentation has pictures of the new-conversion wizard's source and filters pages. It has none of the category picker on the first page with its drop-down open. That is the part of the wizard users most need to see illustrated, and there is nothing to show it. The fixture store also has no categories, so even an open picker would be empty. I want a screen named "wizard-category" that shows the first page with the category drop-down open over it. It should list a small nested set of sample categories, and it should be produced the same way as the other screens.

The screen list pairs each name with a factory that builds a widget from TFixtures. The wizard entries call Wizard(f, false) or Wizard(f, true) and return the TFormNewConversion as-is, so the tool grabs it like any other window. The task context is built lazily from a TPersistentManager that gets only a config path and the output folder. Nothing adds categories, so a category picker in these fixtures would have nothing to list. I'll seed the store where the task context is first created: a "Films" root, a "Holidays" child under it, and a top-level "Lectures". AddCategory returns the new id, which I pass as the parent, and -1 means a root. That gives one level of nesting to show.

The harder part is the drop-down itself. The category field is probably a VirtualTreeEdit whose explorer is its own top-level popup window. Grabbing the form therefore leaves it out, and the tool only captures the single widget it is handed. So I'll open it through the form's CategoryEdit()->DropDown() and run processEvents so it gets laid out and positioned. Then I grab the form and paint the popup's own grab onto that picture at form->mapFromGlobal(popup->pos()). That puts the popup where it really stands relative to the form. I'm taking pos() of Explorer()->window() on the assumption that the explorer sits in that popup. If it doesn't, the offset needs checking.

After painting I call CloseUp() so no stray popup stays open. I return a QLabel holding the composed pixmap. It carries the form's window title and the form's size, so the tool treats it like any other screen. The form still goes away when the wizard's unique_ptr leaves scope.

Two things may need to change elsewhere. I need accessors for the category edit and its explorer: CategoryEdit() on the form and Explorer() on the edit. DropDown() and CloseUp() also have to be callable from here, and that still needs a look. The new includes are FrameExplorer.h, VirtualTreeEdit.h and QLabel. When checking the "wizard-category" output, the picture should show the popup lined up under the field, listing Films with Holidays beneath it and Lectures. The other wizard screens should still grab as they did.